Scripted replays can click buttons, type text and close modal dialogs, but they cannot pick an entry in a dialog's list or combo box. Any flow that depends on such a choice therefore can't be automated. Scripts need a way to choose an item by its 0-based index.

Today the script format supports three dialog steps: "dialog click <id>", "dialog type <id> <text>" and "dialog close". ScriptEvent::Kind has matching DialogClick, DialogType and DialogClose values. The replayer turns each of these into a lambda on plat::Dialog, and steps from one frame act on one dialog in file order. No step selects an item in a list or combo box. I could fake a selection with clicks, but that depends on layout. A dedicated select step that calls Dialog::UserSelect(id, item) is simpler and more robust.

The plan has three parts. I add a DialogSelect kind next to the others and document "dialog select <id> <item>" in the header comment. The parser stores the control id in index and the item in a. The replayer then builds the step from those two fields. The parser takes the id as 0 to 0xFFFF and the item as -1 to 0xFFFF. Allowing -1 probably lets a script clear the selection.

Tests should check:
- a valid select line parses to the right id and item;
- a bad item gets the usage error;
- the exact word count of five is enforced;
- the step reaches the dialog in order relative to click and type steps.